After an initialization that clears top-up or consumption history, members still hold their figures (balance, stored value, spending, points), but nothing in the history explains them. The new ledger audit would then report every such member as a difference. Those leftover figures should be recorded as the audit's starting point, so that afterwards only genuinely unexplained changes show up.

InitializeData runs each chosen group of statements inside a transaction and commits. When what.topUps or what.consumption is set, it probably wipes the history rows of fy_bdjlb and related tables. The member cards keep their current figures, so working the figures out again from history cannot match them. The ledger header already describes this case: figures no history row explains, including after "an initialization that cleared history", are to be written as opening rows. WriteLedgerOpening does exactly that, inside the caller's transaction, at the current moment. So I call it after the statements and before t.commit(), with the reason "初始化". Calling it inside the transaction matters, because a failed initialization must not leave opening rows behind.

I only call it when topUps or consumption was chosen. Other choices probably leave history intact, but that still needs a look at the group statements. If an initialization also deletes members, the opening should cover only the cards that remain. Running it after the deletes takes care of that. A test should initialize consumption on a database with members, then run AuditLedger and expect no differences, with opening rows tagged 初始化. A second test should choose neither option and expect no opening rows.